The benchmark harness measures how the day tools cope with a large but well-formed day of data. It says nothing about a file that never ends a line, such as /dev/zero or a recording overwritten by something else. The report tool should refuse such a file quickly and with a bounded amount of memory, and the bench should check that: a 1 GiB single-line file is refused with status 2, in under a second and under 100 MiB at peak. The peak-memory figures the harness reports for child processes also need to reflect the child alone.

Right now runChild spawns the tool with posix_spawn and then blocks in wait4, reading ru_maxrss from the rusage it returns as the child's peak memory, in kB on Linux. That figure is the maximum resident set as wait4 reports it. A spawned child shares this process's memory until it has started, so the peak can include the benchmark's own footprint. For the existing 864,000-row figures that may go unnoticed under a 300 MiB limit. For a new check that a refusal stays under 100 MiB it is not good enough, because the bench process itself can hold a lot.

So I want the peak as seen from the child's own /proc. Instead of blocking, I poll waitpid with WNOHANG. Every pass that finds the child still running takes the maximum of the running peak and peakResidentKiB for the child's pid, then sleeps 2 ms with QThread::usleep. If waitpid returns the pid, the loop ends. A negative return means failure, and runChild returns the run as it stands, the same way the old code did when wait4 did not return the pid. I keep the peak in KiB and divide by 1024 at the end. peakResidentKiB appears to take a pid string, so it probably already exists and reads the high-water mark from /proc. I still need to check that it handles a process that has just exited or not yet exec'd, and that the needed headers such as QThread and std::max are included.

Sampling has limits. A child that finishes before the first sample reports 0. A short spike between samples is missed, although a high-water reading such as VmHWM would catch it because the kernel keeps the peak. The 2 ms poll also adds up to a couple of milliseconds to the measured seconds, which is negligible against a 1 s limit.

For the input itself, a helper writes a file of the requested size as one line with no newline, using 1 MiB chunks of 'x'. It returns false if the open or any write fails, so a full disk gives an empty ChildRun rather than a false pass. The loop writes whole chunks until it reaches the size, and 1 GiB is an exact multiple of 1 MiB. The file goes in the same temporary dir as the day CSV, and I delete it right after the run so a gigabyte is not left on disk.

The reader is meant to hold at most 64 KiB of a line, so the report should refuse the file at its first line having read about a megabyte. I run bermon-report on it with an output path and record three figures. The first is time to refuse, under 1 s. The second is peak memory, under 100 MiB. Both also require status 2, so a crash or a slow success cannot pass. The third is a correctness figure that the exit status is exactly 2.

What the test pins down is that the refusal is bounded in both time and memory regardless of file size. A reader that slurps the line would show up as roughly a gigabyte of peak or a slow run. With the new per-child measurement, the existing day figures now also reflect only the child.